The navigation buttons spell two of their four rooms, the bedroom and the kitchen, as bare literals ("BED", "KITCHEN"), while the other two use the shared house room words. If a room's word changes, the button would quietly lead nowhere. All four should come from one shared source.

Today kNavRooms mixes two kinds of entry. The workshop and living room come from house_words, but the bedroom and kitchen are typed inline as "BED" and "KITCHEN". The dark room words and jukebox room words each keep their own "BED", and the kitchen words keep their own "KITCHEN". So the same room word lives in several places, and nothing keeps them equal. The cause is that house_words has no bedroom or kitchen entry yet. I add kBedroom and kKitchen there, next to the other rooms, and point kNavRooms at them.

I could reuse the kitchen's own kKitchen from its room words instead. But that would tie the navigation code to one room's header, and the bedroom word would still be split between the dark room and jukebox headers. The per-room constants should instead alias house_words. Their headers need its include, which the jukebox and kitchen headers probably lack. The values stay "BED" and "KITCHEN", so nothing should change in behaviour. A test should check that each nav button still opens the same room as before.